Dragging a slider and then quitting should store the dragged value. Today that is checked only by a slow end-to-end test that drives the real window with xdotool and reads pixels from a screenshot. I want the same guarantee in the form-level tests, which run in-process. The disabled-slider test also checks which window procedure each handle has. It should instead check what a user sees: once a slider is disabled, it raises no events at all.

The drag test in frmMainTest moves the thumb of a slider and checks that the values it saw rise and change. It never asks what happens to the last value at shutdown. That question is covered only by the end-to-end Drag case, which needs a display, the xdotool mouse steps and a wait on pixels. I'll remove that case and its Drag helper, and extend the unit test instead. After the release, I'll trigger form.mnuExit. Shutdown disables the sliders, and disabling sends a TB_ENDTRACK. If that stray end-track re-reads or resets the value, the stored setting would be wrong. So the test should pin m_fakes.settings.Get("G") to the exact std::to_string(seen.back()), not to "some nonzero value".

The disabled-slider test currently restores each HWND's procedure with SetWindowLongA and compares the result against OwnProcedure. That ties the test to how subclassing is undone, not to whether events stop. I'll replace it with a behavioural check. Besides Scroll, I'll subscribe KeyDown after SetEnabled(false), counting into the same counter. Then I'll send the teardown's WM_HSCROLL/TB_ENDTRACK and a Right key click, and expect zero events and Value() still 0. Adding the KeyDown handler after disabling matters. It shows that even a handler set up later is never reached, which covers the key path the old check didn't. ProcValue may now be unused here, so that still needs a look.